The JVM search code builds its log lines and small strings by hand in several places. Each source file has its own private info-logging helper with a slightly different signature, its own quoting helper, and its own path-joining or text-joining helper. Message building is repeated as long chains of appends. The wanted outcome is one shared way to write an info log line and to join pieces of text, used the same way across files, with no change to any log message text. This makes the logging consistent and easier to maintain when messages are added or changed.

In this file, an anonymous-namespace `logInfo(text, detail)` concatenates two pieces and calls `Launcher::logMessage` with `LOG_INFO`. `quoted` builds a double-quoted string by appending. The file that handles verifying a single JVM has its own four-argument `logInfo`, a variadic `joined` template, `joinPath`, and `quotedArgument`. Its warnings are built through chains of `+=` before being passed to `Launcher::logMessage`. These copies have drifted apart in shape, so whoever adds a message has to learn each file's local helper.

I want a shared `Launcher::logInfo` that takes a variable number of parts and logs their concatenation at info level. I also want a free `joinText` for the general join, which is effectively the `joined` template promoted to shared scope. With those in place, every local `logInfo` becomes a plain call to `Launcher::logInfo` with the same arguments, and `quoted` collapses to `joinText('"', text, '"')`. For that to work, `joinText` must accept a char as well as C strings and `SString`s, which the fold over `+=` should already handle. I prefer a variadic function over fixed overloads because the callers pass one, two, three, and four parts, and the other file's calls include one with an empty first part.

Each message must stay byte-for-byte the same, including the trailing "\n" in "Processing unverified matches.\n" and the "Checking user specified Java home directory => " prefix. I still need to check where `Launcher::logInfo` and `joinText` are declared and that this file includes that header. In the other file, `joinPath` gives way to `pathUnder`, which maps an empty directory to "/". I should look at whether `quotedArgument` still has callers there. A test should confirm that the log output and the quoted strings are unchanged.